The query-string splitting rules (split on '&', skip empty pieces, split each piece at the first '=') are written out twice: once in VxHTTPRequestParser::ParseParameters and again in VxPageDispatch::ShapingQuery. If one copy is edited and the other is not, the page would read a query differently from the parser. Both should split parameters the same way from one source, with no change in behaviour.

Today ParseParameters walks the text from pos 0 while pos is at most the text size. It finds the next '&' and takes the end of the text if there is none. It skips empty pieces, and takes the key and value around the first '='. A missing '=' gives the whole piece as the name and an empty value. ShapingQuery repeats this loop almost word for word, and it also keeps the whole piece. I want one shared walker in the parser's header. It will be a template that takes a visitor and hands it name, value and whole piece, in order, so both callers can use it without building a temporary list. A plain function returning a container would cost an allocation in ShapingQuery, which fills a QVarLengthArray. ParseParameters then just decodes the value and stores it.

Edge cases must stay the same. An empty text visits nothing. "a&&b" skips the empty middle piece. A trailing '&' ends the loop cleanly because pos becomes size+1. "a" gives an empty value, and "a=b=c" keeps "b=c" as the value. Tests should pin these cases for both ParseParameters and ShapingQuery, including that a later name replaces an earlier one.